Tests that drive the UI with real input keep hand-building the same Windows input records. Three files each build their own left-click pair, and the file-dialog test has its own key-press and Unicode-typing code plus its own UTF-8/UTF-16 conversions. The shared test input support should offer a single mouse click and typing of arbitrary Unicode text, so that tests stop repeating this boilerplate. This matters now because a new access-key test for the About dialog and the report preview needs the same input, and copying the snippets again would spread the duplication further.

The shared input helpers today cover virtual keys (KeyInput and the senders built on it), plain text, absolute mouse moves and a single left button edge through MouseLeft. They do not cover typing characters that have no virtual key, nor a full click. That gap is probably why the file-dialog test, the main-window test and the controls test each fill an INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP themselves. The file-dialog test also converts UTF-8 by hand and sends KEYEVENTF_UNICODE pairs with the code unit in wScan.

I'll add a CharInput builder next to KeyInput, with SendChar and SendUnicodeText on top of it. The text is widened through ui::Widen from platform/ui/utf16.h, so the test support uses the same converter as the product code and doesn't carry its own. Characters outside the BMP come out of Widen as surrogate pairs. Sending each code unit as its own KEYEVENTF_UNICODE press should be what Windows expects, and it matches what typeText already did. For the mouse I'll factor a ButtonInput builder, have MouseLeft use it, and add MouseClick, which sends down and up in one SendInput call so that nothing can interleave between the two. Doing it this way, rather than calling MouseLeft twice, keeps the behaviour the three callers already rely on.

The callers then shrink. The file-dialog test's key, typeText and clickAt call SendKey, SendUnicodeText and MouseClick, and key and typeText keep their Sleep waits, because that dialog's loop runs on the test thread. Its textOf switches to ui::Narrow. The other two tests call vt::test::MouseClick. None of this changes behaviour, so the existing tests are the check. They should still pass unchanged, and the new About and preview access-key test should be able to use SendKey with a VK_MENU modifier without any local input code.